A program using a table can only learn which characters of a text or memo field the table cannot hold after a post, once they are already stored as "?". It needs to ask before writing, without recording anything, so users can be warned or the text kept elsewhere.

Today `NoteUnstorable` is the only member that applies the table's rule. It runs `UnstorableCharacters` with the table's own rule, `TableLanguage == tlOem && !IsVirtualFile()`, and appends the result to `FUnstorable` so the next post can report it. A caller that only wants to ask has two poor options. It can call `NoteUnstorable` and pollute that report, or it can copy the OEM-and-not-virtual condition and risk it drifting from the table's. So I am adding a public `Unholdable(text, memo)` that applies the same condition and changes no state. Callers doing their own fallback, such as writing UTF-8 where a page falls short, can then ask the table directly.

While working in this area I am fixing some edit-tracking problems in the implementation:
- `FEditBuffer.clear()` in `TziInitRecord` sits after the `return`, so it never runs. It should be cleared beside `FEditBase` there and in `InternalCancel`.
- The `Mine` case in `TziPostRecord` continues before its deleted-record branch, so that branch can never be reached.
- `StoredRecordUnchanged` is split across `EndEdit` and needs its body put back together.

In the header I am moving the `FEditBuffer` declaration next to `FEditBase`, which it belongs with.

Tests should pin down three things. First, `Unholdable` returns what `NoteUnstorable` would record, yet leaves the next post's report unchanged. Second, a new record starts with no edit buffer left from before. Third, choosing `Mine` against a deleted record posts the user's record as a new one.